The station benchmarks don't tell us what an "Asuan" line costs now that the PLC link runs over Modbus TCP. The idle-CPU measurement for an Asuan station runs the simulated PLC inside the benchmark process, so its processor time gets counted as the station's. There is also no measure of how quickly a box the PLC raises reaches GetValue, although we have one for the conveyor and packer controllers. I want an idle-CPU figure that counts only the station, and a latency benchmark from the PLC presenting a box to its reading, with a goal of a 5 ms median on loopback.

Today BM_EstacaoAsuanOciosaCpuPorSegundo writes a temporary korva.ini that points opc/library at KORVA_OPC_CLIENT and starts sim::PlcSimulator in the same process. It builds the station with an update that sets the four plc_tag columns from the simulator's options, runs medirCpuOciosa, and clears KORVA_SETTINGS at the end. The simulator now serves its registers over Modbus TCP and answers every poll the station makes. Because it is in-process, whatever CPU it spends answering lands in the same process total that medirCpuOciosa measures. The idle figure then says more about the simulator than about the station.

For the idle case I will run the PLC as "devsim plc --port 0" in its own QProcess. The devsim plc command prints its server name first and then its tag map, so I read only the first stdout line and trim it. The tags are the defaults of a fresh sim::PlcOptions, because devsim is started with nothing but the port. If the process does not start, or prints nothing within 5 s, I call SkipWithError and return. The station lives in an inner scope so it is torn down before I terminate the PLC and wait for it to finish. That way the station never polls a PLC that has gone away while it is being measured. I considered keeping the in-process simulator and subtracting its thread's time. A separate process is cleaner and needs no per-thread accounting.

Both benchmarks need the same settings file, so I will move it into a small ConfiguracaoAsuan struct that owns the temporary directory and unsets KORVA_SETTINGS in its destructor. The early return in the idle benchmark then cannot leave the variable set for the benchmarks that follow. It sets only opc/library. I expect the shipped library to find its default tag map on its own, but that still needs a look. The update text becomes a helper, tagsDoPlc, which takes the server name and uses the default tag names.

The latency benchmark can use the simulator in-process, since only time stamps matter there. I register an event listener and record a time each time a PlcEvent of kind Presented fires. The catch is the handshake: the PLC raises the next box only after the station signals ready again. The fixture's validarERegistrar stub only records the time of each reading, so with it the PLC would stall after the first box. I will add an atomic terminarCaixa flag to Estacao. When it is set, the stub calls ctx.aoRegistrarCaixa(caixa) once it has recorded the time, as a booked box would. The time is still taken under the mutex before that call, so the measured moment is when GetValue returned. Before the loop I wait, for at most 10 s, until the PLC's write tag reads "1", since that shows the station has given its first ready signal.

Each iteration feeds a reading with a varying prelabel and waits for one more reading. It then checks that the PLC raised exactly one box for it, meaning the Presented count equals the previous reading count plus one. Either failure skips with an error rather than reporting a skewed number. The latency is the station's reading time minus the last Presented time, in microseconds, passed to relatarLatencias. It runs 200 iterations, like the controller benchmarks.

The header comment should also list the PLC's box among the readings measured.